Every input check in the cap-beam stirrup layout reports its failure to the user the moment it fails, and the tapered-end checks and end planning only read the through bars' outline stored on the beam. This blocks a quiet walk that rebuilds where the stirrups of an already designed beam stand from its stored layout and a given outline. That walk must reject bad data silently and not raise error messages the user never asked for. The normal design path must keep the same checks, in the same order, with the same messages.

Right now `CheckSpacings`, `CheckDensifiedCounts` and `CheckGroups` each call `ReportFailure` on the first problem and return false. `CheckInput` checks the support-line count against `bBz`, then chains them, checking zero spans for the densified skewed layout before `CheckGroups` and, after it, for a tapered beam, that `PYXTCJpa1` has at least 5 points. `PlanEnds` reads `PYXTCJpa1[2].x` and `[3].x` for the tapered lengths and reports when a uniform skewed layout with tapered ends and more than one densified count has no positive `s2`. So every failure is announced, and the outline always comes from the atom.

The new code needs to find the stirrups of a finished design again, from a stored layout and an outline it supplies. It needs the same validity rules so it never indexes past a list or divides by a bad spacing. But it has to stay silent: a stored design that does not walk cleanly should just give false. It should not pop up "计算错误" messages. Copying the rules into a second place would let the two drift apart, so I want a single source for them.

My plan is to make each check return the message of its fault, or nullptr, and leave reporting to a thin wrapper. `SpacingsFault`, `DensifiedCountsFault` and `GroupsFault` become pure. The support-line, spacing, densified-count and zero-span checks go together into `LayoutFault`. The tapered-outline check moves into `OutlineFault`, which takes the outline as a parameter. `CheckInput` then runs `LayoutFault`, `GroupsFault` and `OutlineFault` in that order and calls `ReportFailure` once, on the first message. That is the same order as today, so the user sees the same first error text. `PlanEnds` gets an overload that takes the outline and returns a message. The old `int PlanEnds(atom, plan)` calls it with `PYXTCJpa1` and reports, so existing callers keep their behaviour. I'm keeping the group check out of `LayoutFault` on purpose. It concerns record labelling and width kinds rather than where stirrups stand, and the quiet walk does not need it.

I have to watch the edge cases. `ReportFailure` returns false, so `CheckInput` and the wrapper still return 0 on failure and 1 on success, exactly as now. `OutlineFault` guards the `outline[2]` and `outline[3]` reads in `PlanEnds` only when one end is tapered. When neither end is tapered, the outline is not indexed. The "not greater than 0" style stays, so a NaN spacing still fails. The densified-counts check still runs only for densified layouts. I'll write it as a nested if with an init-statement so that the fault it finds is the one returned.

Other pieces also have to change. The header needs declarations for `LayoutFault`, `OutlineFault` and the outline-taking `PlanEnds`, with comments saying they do not report. The quiet walk should call `LayoutFault` and `OutlineFault` before planning. It should treat a non-null result from the new `PlanEnds` as failure and presumably run with walk reports suppressed. Any other callers of the old check names are probably only within this file, but I still need to look.

Tests should pin down that `CheckInput` reports the same message as before for each bad input. That includes mismatched `bBz`, a non-positive `s`, `s2` or `s3`, empty, short or negative `lns2`/`rns2`, a zero span in the densified skewed layout, out-of-range group frames, more than 21 width kinds, and a short outline on a tapered beam. It should return 1 when the input is clean. The fault functions must return the right text and emit no report. The outline-taking `PlanEnds` must use the outline passed in, not `PYXTCJpa1`, and return the `s2` message for the uniform skewed tapered case.